Themes are plain integers today: the preference record, the painter's theme setter, the animated-hilight check and the tests all pass a theme around as an int. Nothing stops a point-mode or menu number from being handed in where a theme is expected, and there is no way to say "no theme chosen". I want themes to be their own type, with an explicit "none" value. Menu ids, event bindings and the preference file text must stay exactly as they are, so stored preferences and commands keep working.

At present ThemeId is an unscoped enum, with values from 6000 (THM_STANDARD) to 6007 (THM_SKELETON). Its values convert to int without any cast, so GPrefs::theme, AnimatedHilightTheme and the painter's SetTheme probably all take plain ints. THM_RAILROAD, 6003, is a number that has no theme behind it. The preference parser skips it so that an earlier theme entry keeps its effect. Nothing stands for "no theme asked for", which a picture needs so that it can fall back on each sheet's own theme.

I will turn it into a scoped enum, GTheme, with kNone = 0 and the same numbers as before. I keep the THM_* names as constexpr aliases, so the many call sites that compare or pass themes do not change. The numbers still matter in places that need an int: the preference table, the wx menu ids, EVT_MENU, and the Command calls in the tests. For those I add ThemeNumber to turn a theme into its number, and ThemeOfNumber to go back. ThemeOfNumber maps anything outside 6000 to 6007 to kNone rather than casting blindly, so a stray value cannot become a theme nobody knows. Keeping the aliases is better than renaming every use, because the type checking comes from the enum class alone.

Other code has to follow. Take in the preferences code compares against ThemeNumber(THM_RAILROAD) and stores ThemeOfNumber. FormatPrefs looks up the key by ThemeNumber. The menu building, the event table and the frame tests wrap their ids. The raster test loops over GTheme values and prints the number. The prefs round-trip test now counts through the numbers and converts each one. A test should also pin down that an unknown value such as a cast 6100 still writes THM_STANDARD.